The placeholder-texture test checks width and height in two separate assertions, so a wrong-sized placeholder gives two failures that must be read together. It also checks the pixel byte count, which the size and format checks already imply. I want one clear size expectation and no redundant check.

For each unreadable, truncated or hostile image, the test in Textures fetches the placeholder through get(name). It then checks the name, width 2, height 2, GL_RGBA format and non-null data, and finally that pixelBytes(*texture, 4) holds 16 bytes. A 2×2 RGBA texture has 16 bytes, so that last assertion adds nothing unless the data buffer is wrong in some other way. It also ties the test to the pixelBytes helper. I am dropping it and keeping the check that data is present.

Comparing std::make_pair(width, height) with std::make_pair(2, 2) reports both dimensions in one failure message, such as "(3, 2)" against "(2, 2)". That reads better than two unrelated EXPECT_EQs. It needs #include <utility>. Pair equality needs matching element types, so this works cleanly only if width and height are int. I should confirm their declared type. The error-line checks that follow stay as they are.